The edit-entries window is supposed to open at the top left of the screen the first time it appears. Today it positions itself on its own, in a way that relies on the window manager honouring a position set before the window exists. That may not hold on every platform. The Add, Settings and About windows also each place themselves in their own way. The edit window should open reliably in the top-left corner, and all these windows should follow one consistent rule.

Right now the TKVEditForm constructor sizes the form to EditFormMetrics::InitialClient. It then moves the form to the top-left of screen()'s available geometry and skips this if there is no screen. The comment says the move is made before the window exists so that the window manager takes that place. That is only a hope: a window manager, or a platform that does not let clients choose where a window goes, can still put it elsewhere. The Add and Settings forms repeat similar QScreen/QStyle arithmetic in their showEvent handlers.

I'd rather not patch each form separately. The other forms will get one shared placement call from widgets/WindowPlace.h: CentredFirst for Add, CentredAlways for Settings and About. So the edit form should ask for WindowPlacement::TopLeftFirst in the same way. That keeps the old intent: the top left on first showing only, so if the user moves the window, that position is kept when it is reopened. With this, the QScreen include here is no longer needed. I still need to check that FormResize, which runs just after, does not depend on the old immediate move. A test should check two things: the first show lands at the available geometry's top-left, and a later hide and show keeps a position the user chose.